Cards written in a UTF-8 code page come out wrong on the Qt card window. The canvas can only draw one byte at a time in the card font, so Arabic letters do not join, vowel signs and other combining marks stand apart from their letters, and right-to-left text runs the wrong way. Unicode card text, drawn letter by letter as the exercise steps through it, should be shaped and measured as real text in the card font and its fallbacks. Right-to-left text should grow leftwards from its starting point, and it should sit on the same baseline as ordinary characters.

Today the Qt canvas draws card text only through DrawChar, one byte at a time, in font_ with metrics_. That works for single-byte code pages. For UTF-8 it cannot work: a grapheme can be several bytes, Arabic letter forms depend on their neighbours, and bidi direction belongs to the whole run. The canvas interface now has TextWidth and DrawText, which take a UTF-8 string and a rightToLeft flag. The layout code in the exercise graphics calls them: it measures prefixes of the text by halving to find what fits, and on each letter step it draws the whole text written so far. The Qt canvas has to implement both.

I'll build a QTextLayout from the UTF-8 in font_, with the card widget as paint device so the metrics match the screen. Wrapping is off because the caller does the wrapping. Text direction comes from the flag. Alignment is left and absolute, so the line always starts at x = 0 and I can place it myself. Letting a QPainter drawText guess the direction, or going per glyph, would lose either the caller's choice of direction or the shaping. One line is enough; I cap its columns at the text length.

TextWidth and DrawText are called on the same string back to back, on each letter step. So I keep the last layout together with its text and direction, and reuse it when both match. SetFont has to drop that cached layout, or a font change would go on drawing with stale shaping. Widths are rounded up with ceil so a measured run never comes out narrower than what gets drawn.

In DrawText, at.x is where the text starts. For right to left that is the right edge, so the painted left edge is at.x minus the width, and I return the left edge as the new pen position. For left to right I return at.x plus the width. The baseline is at.y plus metrics_.ascent(), the same baseline as DrawChar, even if fallback fonts give the line a different ascent. So I draw at baseline minus line.ascent(), and subtract line.x() in case the alignment offset is not zero. If the layout has no lines I return at.x. If the picture is null I return the position without painting. Marks above and below, and italic overhang, can go past the nominal box. So the dirty rectangle passed to Drawn gets a line height of slack on every side, clipped to the picture, whereas DrawChar pads its own rectangle only at the sides.

Pixel tests of the Qt canvas are fragile, so the tests that matter live in the graphics layer. A fake canvas counts 8 pixels per code point, and the tests check the steps: each one draws the whole text written so far, right-to-left text ends at the right limit and grows leftwards, and left-to-right text starts at the text's left. On the Qt side it is worth checking by hand that TextWidth and DrawText agree, and that the cache is dropped after SetFont.